When a preparation tool holds the price-list file, clicking the transfer button is refused with an English message naming the full path. The rest of the window speaks Thai, so this box stands out and confuses users. The refusal should be in the window's Thai. It should name the brand's price-list file and say that nothing was saved and to try again later. The full-path English explanation should stay available as the box's details.

Today RunClick fails to take the hold and calls MsgBox with PriceListInUseMessage(priceListPath), style 48, then stops. The test only checks that the text contains the path. That English, path-based line is the whole box a Thai-speaking operator sees. The technical wording is still useful for support, so I don't want to throw it away. I'll show a Thai sentence built from the brand (f.strBrandName, giving PriceList_SUBARU.mdb in the fixture) as the main text. The existing PriceListInUseMessage goes into the details through MsgBoxWithDetails. Translating PriceListInUseMessage itself would change what the prep command prints on stderr, which its own test still expects to name the file. So I'm keeping the two texts separate.

Behaviour otherwise stays as it is: style 48, connection state 0, the grid left as "EARLIER RESULT", and the hold released however the click ends. In the test I'll pin the exact Thai text with EQ so wording drift is caught. I'll also check that details contains the path followed by " is in use". I'll probably need to confirm that the message capture in the fixture records details and that the brand name in the fixture is SUBARU.